The plot dialog's constructor has grown into one long block. In a single function it builds the sheet, scale, area and look group boxes, the preview label, the PDF file row and the button box. It then assembles the layouts, wires every control to the preview and restores the remembered choices. It is hard to read, and any change to one section means scrolling through all the others. I would like the constructor reduced to a short, readable outline of the dialog. Each part should be built on its own. The dialog must look and behave exactly as it does today.

Right now the PlotDialog constructor does everything in sequence. It builds a "Arkusz" group box with the paper combo and the portrait/landscape radios and adds it to settingsColumn. It does the same for the "Skala" box (scaleFixed_, scaleFit_, scale_, seeded from the drawing's own scale or 500), the "Obszar" box (areaAll_, areaView_, pick_, enabled depending on source_.view and source_.input) and the "Wygląd" box (colour_, monochrome_, lineWeights_). It then makes the preview label, puts the columns together, builds the file row with pdfPath_ and the browse button, and builds the button box with export_ and close. Last, it connects the settings controls to schedulePreview, connects pick_ to pickWindow, and calls applyRemembered and updatePreview. The work is not wrong. The trouble is that it is all interleaved, so the overall shape of the dialog is buried.

My plan is to cut it along the seams that are already there. Each group box becomes a member function that creates the box with its fields and returns it: makeSheetBox, makeScaleBox, makeAreaBox and makeLookBox. The file row becomes makeFileRow, which returns the QHBoxLayout as a QBoxLayout. The button box becomes makeButtons, which returns the QDialogButtonBox along with its export and close connections. The block of change-to-preview connections becomes previewOnEveryChange. The constructor then reads as an outline. It adds the four boxes and a stretch to the settings column, sets up the preview label, lays out the columns, the file row and the buttons, wires the preview, applies the remembered choices, and draws the first preview.

I considered an alternative the code itself suggests: pass settingsColumn into each builder and let it add itself. I prefer returning the widget. The constructor stays the one place that decides placement, and the helpers only know how to build their part. Keeping the preview label inline is fine, since it is only five lines.

Ordering is the main edge case. previewOnEveryChange touches paper_, scale_, lineWeights_, pick_ and the other members, so it must run after every builder has assigned them. It must also run before applyRemembered, as today, so that the remembered choices go through the same signals. updatePreview still comes last. The scale seeding sets ownScale_ and checks a radio inside makeScaleBox. That happens before the preview connections exist, just as before, so no preview is scheduled early. Parenting stays on `this` or on the group box, so ownership does not change. makeFileRow returns a parentless layout that is then added to the main layout, which takes ownership, as the inline code did.

The header needs the new private declarations, plus forward declarations for QBoxLayout, QDialogButtonBox and QGroupBox. The source file probably already includes the Qt headers these types need, since the same types were used inline, but I should check that QBoxLayout resolves through the existing includes. While in the file I will also rewrap the long Question constructor call in pickWindow, which is only a formatting change.

Behaviour should be identical, so the existing dialog tests are the guard. They look up objects by name, such as "preview", "pdfPath" and "exportPdf", and all of these must still be found. Tests should also check three more things. Changing the scale spin box still checks scaleFixed_ and schedules a preview. Remembered settings are still applied when the dialog opens again. The area-view and pick controls are still disabled when there is no view or input.